This file, and several others around it, has drifted from the project's formatter style. Some statements run past the column limit. Some lookup tables are aligned by hand in a way the formatter would rewrite. So anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a formatting check cannot be trusted to pass. I want the file brought exactly into line with the formatter's output so that future changes show only what they mean. Nothing about how layouts are read or written may change.

The file defines several small constexpr word tables that map text to enum values: kDimWords, kBinWords, kActiveWords, kAlignWords, kCsvTypeWords, kOrderWords and kEncodingWords. TLayoutReader::Read and WriteLayoutText use them to parse and emit the layout text. kDimWords, kBinWords and kCsvTypeWords are laid out in hand-picked column groupings that the formatter would pack differently. Several statements are single lines that overrun the limit: in Read, the maxDimensions assignment in the "limits" branch, the duplicate-name check that calls Fail with "two map items are named '%s'", and the one-line margins loop. In WriteLayoutText, the "source csv" chain and the "limits" line also overrun.

None of this is a bug in behaviour. The cause is code edited by hand and never passed through the formatter. The same drift shows up in the bin-load tests, the bin-table tests, the CSV parser and the open-CSV dialog. I mean to bring all of them into line together rather than leave a half-clean tree.

I could instead raise the column limit, or wrap these tables in formatter-off guards to keep the hand alignment. Either would leave the configuration disagreeing with what most of the code already does, and it would invite more exceptions. Running the formatter and taking its output as-is is the only choice that keeps the next edit churn-free. So I won't hand-tune any of the results, even where the new grouping of table entries looks less tidy than before.

The risk in a reformat is a quiet change in meaning, so I will check each spot. The word tables must keep the same pairs in the same order, because lookups like WordOf, and probably the reverse parse, depend on those entries. Only the line breaks should move. The two brace-less statements, the if in the duplicate-name loop and the margins for loop, become two lines each. Each still governs exactly one statement, so the control flow is the same. In WriteLayoutText the stream chain for "source csv" is rebroken at a different point. I need to confirm the same tokens appear in the same order with the same separating spaces: separator, quote, header, the encoding word, then decimalSeparator and a newline. Otherwise the written text would no longer match what Read expects. The "limits" line only moves its trailing newline onto a continuation line.

The other files need the same scrutiny. The test data vectors of ItemSpec must keep the same entries and order. The trailing comments in the bin-table tests are only realigned. The thrown EDatabaseError and the CSV parser's Fail call keep their messages. The restructured conditional in DetectCsvEncoding must keep the same condition and both outcomes. It still needs a look whether anything else in the parser, such as the Text case in ParseCsvValue, only changes layout too.

No new test is needed for a reformat. What should hold is that the existing suite passes unchanged. Layout text written by WriteLayoutText should still read back through TLayoutReader::Read to an equal layout, byte for byte the same as before. Running the formatter a second time over the touched files should produce no further changes.